Several parts of the code base each keep their own private "does this file exist" check. Most of them test for a regular file, but one tests plain existence, so a directory can pass in one place and fail in another. The stylesheet loading in the transform thread relies on one of these copies. I want one shared, consistent regular-file check used everywhere, so file lookups behave the same across the project.

In `TTransformThread::LoadStylesheet` the code calls `Exists` at four points. The first checks for the read-only copy of `job_.xsl_FileName` when `MakeJpkUpo` is set. The second decides whether a user-supplied path is a local file to copy into the cache with `CopyKeepingTime`. The third decides whether a download is needed. The fourth gives the final result. `Exists` comes from the XML-to-HTML code, where it returns false for an empty path and otherwise calls `is_regular_file` with a swallowed error code. That definition is going away along with the other private copies (`FileExists`, `IsRegularFile`, `IsFolder`). A single `platform::IsFile` next to `platform::IsDirectory` in the paths module replaces the file checks, and `platform::IsDirectory` replaces `IsFolder`. So this file has to switch over and include `platform/paths.h`, or it will stop building.

`IsFile` has the same semantics as the old `Exists`: an empty path is false, a filesystem error is false, and a directory is false. So the stylesheet logic should not change. The branching on `user` and the download guarded by `CheckInternetConnection` also stay as they are. I could keep a thin local wrapper instead, but that would recreate exactly the duplication I'm removing. A test should pin three things. `LoadStylesheet` returns true when the cached file is a regular file. It returns false when that name is a directory and nothing can be downloaded. A user path that names a directory is not copied into the cache.